Looking up a symbol through a portfolio's MASTER files is slower than it should be, and tools that resolve many symbols in a row feel it. Each lookup re-reads and re-parses every level's MASTER into fresh memory, runs the full case-blind name and symbol comparison on every record, and resolves the whole folder path at every level only to spot folders reached twice. Lookups should get markedly cheaper. Results must stay exactly as they are today: which series is found, where the search stops, how loops through links are caught, and which error codes are returned.

Today `Lookup::SearchLevel` builds a new `MasterFile` for each level. It calls `RecordMatches` on every record, and that runs both `NameFieldMatches` and `SymbolFieldMatches`, each a byte-by-byte case-folded comparison. Only after a match does it reject subdirectory records. A separate `any_of` pass then looks for subdirectories, and a third pass follows them. Below that, `ParseMasterBytes` starts with `out = MasterFile{}`, which throws away the records' allocation, and copies the records one at a time. `Identity` calls `file_ops::CanonicalFolder`, which resolves every component of the path, once for each level that has subdirectories. None of this work is wrong, but most of it is repeated or avoidable.

I want a per-thread set of `MasterFile`s kept across lookups, one per depth. A deque fits: growing it does not move the existing elements, so the level being searched keeps its address while deeper levels are added. Parsing must then reuse `out.records` instead of resetting it. That means clearing the header and trailing fields by hand, and clearing the records on the short-input and negative-count failures so no stale records are left behind. `ReadMasterFile` also resets `out` on failure. That reset can free memory, which may change `errno`, so I save `errno` before it. Since `MasterRecord` is just the stored bytes, I can assert its size equals `kMasterRecordSize` and copy all the records in one `memcpy`. After a lookup I trim the cache to a few levels, so one unusually deep tree does not keep its memory for good.

For matching, I fold the text's first four bytes once into a word with bit 5 set in each byte. I compare that against the same fold of the name and symbol fields, masked to the text's length. Two bytes that `LowerAscii` treats as equal still fold to the same value, so this never rejects a real match. It can let some non-matches through (pairs like '@' and '`' fold together), but the exact comparison still decides every record that gets past it. An empty text gives a zero mask, so every record goes straight to the exact comparison. On big-endian machines the mask has to be byte-swapped so it keeps the text's leading bytes. `RecordMatches` keeps its behaviour by building the same matcher, and `IsSubdirectory` moves onto the raw bytes so the loop can call it directly.

The search itself becomes one pass. It checks for a subdirectory record first, notes that the level has one, skips it, and returns at the first matching series, as before. The truncated-records check and the depth limit stay where they are. I collect the subdirectory names into a local vector before recursing. That way the level's buffer is no longer needed, and recursion never holds a reference across deeper loads.

For `Identity`, one `stat` gives device and inode. That identifies the folder whether it is reached through a link or a bind mount, and it costs less than canonicalising the path. When memory files are in use, though, `stat` would look at the real disk, so in that case I keep the canonical path. If `stat` fails, I fall back to the directory string, as the canonical path did when it came back empty.

Tests should cover case-blind matches for texts of one to four characters and longer ones, rejection of texts with trailing blanks, and symbol matches cut at a NUL or a blank. They should check that repeated lookups in one thread reuse buffers without leaking records between MASTERs of different sizes, that trees deeper than the kept levels still work, and that a folder reached twice through a link is still not searched again. They should also check that `ParseMasterBytes` on a reused `MasterFile` given short input ends with no records.